Several test fixtures each repeat the same steps to build a main frame window: point it at a placement settings file, stub out program exit, connect its windows, then size, show and activate it. The help-topics fixture also inserts a lot price as a bare number instead of a database-appropriate money value. The setup should live in one shared place so the fixtures stay consistent.

Today the HelpTopics fixture constructs an frm_Main by hand. It sets settingsFile to the folder's placement.ini, gives endProgram a no-op, calls connectWindows, resizes to 1200 by 950, shows and activates it, and waits for it to become active. The same sequence appears in RecordFormWindows and RecordForm::openInFrame, and its construction steps appear in the report-window tests and the startup tests. The startup tests also rebuild Startup::Options with the same screen width, font height and date pattern each time. I want one helper that builds the connected frame from a settings path and an optional endProgram callback, and a second that shows the frame at a given size and waits for activation. I will keep them separate, not fold showing into construction, because the report tests and the Road startup path need an unshown frame they resize or show themselves.

In this file I also change the lots insert to pass the price through sqlMoney("100"), matching RecordFormWindows, so the money column gets the same literal form everywhere. That needs the TestData include. The tests themselves need no new assertions. They should pass unchanged, which confirms the frame still ends up shown and active at 1200 by 950.